The imaging test support header needs two more helpers. The preparation and saving calls now take a temporary folder object, so the tests need one folder that every test in a program can share. A new GIF test works on large pictures where dithering moves single pixels, so it has to compare the average colour of a block instead of individual pixels.

Today the header gives the imaging tests Near, CountPixels, InkBox and FileCount, plus the TempDir support. Nothing in it supplies a TempFolder. The tests that call PrepareImage and SaveToTemp now have to pass a TempFolder, and FaultsWriteNothingAndSayWhy counts files in that folder before and after. So they need one folder object that lasts for the whole test program and is the same instance every time. I'll add TestTemp(), which returns a function-local static TempFolder. It is created on first use and shared by every test in the program. It also means the header has to include imaging/TempFolder.h. I'm including tests/support/Memory.h at the same point, probably for the leak-checking support.

For the large-GIF test, a single-pixel comparison is unreliable because the quantiser dithers. MeanColour sums R, G and B over every pixel in a rectangle, in qint64 so the sums can't overflow, and divides by the pixel count. The count is clamped to at least 1 so an empty rectangle doesn't divide by zero. Alpha is ignored, which the doc comment states.

The loop uses top() to bottom() and left() to right() inclusive, which matches how QRect describes its bounds. A 24x24 block therefore covers exactly 576 pixels. The tests using MeanColour compare the means with a tolerance of 6.